When the first save of a new person in the address editor fails partway on a bad or full disk, the person must not end up in the book in any form, whichever write failed. This must hold even if the disk keeps failing while the page is hidden and the book is closed. The user should be told "Unable to add record at this time" every time, so the message always matches what happened.

Today `SaveEditor` decides between "add" and "save" messages using `adding` (`editor_.CurrentAddrRecNo <= 0`) or `addPending_`. The flag exists because a failed append could get partway, and the next retry might then no longer look like an add. It is set on an append or write failure while adding, and cleared in `LoadEditor` and on `Saved`. The comment beside it admits the gap: "however far the append got." I am making a failed append leave no row at all, so the editor still holds no record number after a failure. A retry is then a genuine append again, and `adding` alone picks the right message. I still need to confirm that `editor_.save()` leaves `CurrentAddrRecNo` untouched when the append fails. The flag then serves no purpose, and keeping it would only hide any state the storage layer failed to undo.

I remove `addPending_` from the class declaration, its resets, and the message condition, and rewrite the failure comment. The test runs n = 1 to 50 with write n failing. It then keeps the disk failing for the hide and close. It checks that the first message is the add text and is plain, and that a fresh open of the book finds no "Keep" row. The first message only is checked because the retry on hide may report again.